When the virtual module is selected and its caption is too long for the port combo box, the box scrolls to the caption's end. The user then sees only a cut-off tail instead of the start that identifies it. Device paths should still show their end, where the device name is.

Right now ShowPortName sets the combo box edit text without emitting signals. It then always calls end(false) on the line edit, so a long entry scrolls to its tail. That suits device paths, whose meaningful part is the last segment. TVirtualModule::Caption() is different: it is a human caption whose start carries the meaning, so scrolling it to the end hides what it is. The tooltip already shows the full text, so only the visible scroll position needs fixing.

I'll compare the port string to TVirtualModule::Caption(). On a match I call home(false), and otherwise I keep end(false). An exact comparison is enough if the virtual entry always goes through here with that exact caption, though that probably deserves a check. Guessing from the string's shape, such as the lack of a slash, would be fragile. The empty string still goes down the end path, which is harmless. A test should check that with a narrow box the cursor sits at position 0 for the caption and at text length for a long device path.